The explorer tree shows day and scene directories, but choosing one shows no recording page. The thumbnail, player and picture pages are never created, so every node's page is null and the right side stays empty. The explorer should build these three shared pages when it loads. Selecting a day should show its thumbnails, a scene should play in the player, and a picture file should open in the image page. An unreadable picture should be reported once, not once by each page.

Today the explorer frame holds ThumbnailPage, PlayerPage and ImagePage as plain TTreeNodeFrame pointers that stay null. Loaded() only clears the tree. So ListDirectory attaches a null page to every day and scene node, and NodeSelected has nothing to show. Apart from SetNode, the base type gives me no way to hand a page its path or its file. I will give the members their concrete types: TThumbNailFrame, TkaPlayerFrame and TImageFrame. Then NodeSelected can call SetPath on the player or thumbnail page, and LoadPicture on the image page for a file node, before or beside SetNode. Where the code picks between pages in a conditional, it needs an explicit upcast to TTreeNodeFrame.

I will add a CreatePages() step, called from Loaded() after the nodes are cleared. It creates each page with no owner, so each keeps its settings under its own name, and with kaPanel as the Qt parent, so the panel frees them. Each page is hidden and marked shared. The thumbnail page takes the scene caption format without its trailing ".zzz" as its time format.

Each page keeps its own unreadable-picture registry by default. I will create one std::shared_ptr<TUnreadablePictures> in the explorer and hand it to all three pages, so a bad JPEG is reported once. A shared pointer fits because the pages and the frame have separate lifetimes. A forward declaration keeps the header light. Tests should check that the pages exist and are hidden after loading, that all three share one registry, and that selecting each kind of node shows and feeds the right page.